The field-walk tests each check that changing one field flips no image bit outside that field. The settings-field walk and the channel-field walk each write their own copy of the scan over the image that finds the first stray address. The two copies differ in shape: one builds the field's mask inline from its address range, the other reads a precomputed bit map. This duplicated test logic should live in one place, so both walks state the same rule the same way and a fix to the check reaches both.

Both walks encode a base record set and a changed one, then loop over every address up to kImageSize looking for a bit that differs outside the field. The settings walk works out inside the loop whether the address falls in [f.Address, f.Address + f.Length) and masks with FieldMask(f) only there. The channel walk gets an ImageBits from BitsOf(f, *layout, k, model). In the same loop it also fills a differing array, which it later compares against an empty ImageBits to confirm the field actually moved. Each walk then asserts the stray address is -1 with the message "a bit outside the field changed".

The common part is a pure function of two images and an allowed-bits map that returns the first address with a disallowed difference, or -1 if there is none. I'll write it as a small helper beside Differing and state its meaning in one comment line. I want the allowed set passed in as an ImageBits rather than a field, because the two walks describe a field's bits differently. The settings walk can build its map by filling FieldMask(f) across f.Length bytes from f.Address. The channel walk just passes BitsOf's result. Having the helper take a field directly would force it to handle both the settings field type and the channel one with its layout and channel index, which is more coupling than a scan needs.

The channel walk still needs differing for its "did not change" check, so that loop stays but shrinks to a plain XOR fill. The stray bookkeeping and the extra own variable go. Scanning the image twice is a negligible cost in a test, and it keeps each loop doing one job. Once it finds a match the helper returns at once, which is the same first-address result the old `stray < 0` guards gave.

The assertions keep their message text, so a failure reads the same as before. No new test is needed. The existing walks over every field should still pass, and that confirms the helper matches the old inline behaviour for both kinds of field mask.